Clicks, keyboard activation, page visibility and link drawing are wired by hand in each window that uses the shared control table. The welcome window keeps its own hard-coded list of which ids are links. The config window builds and resizes its own underlined link font, and its page switching walks the control list again itself. Pressing Enter while a link has focus should follow that link, and a disabled control should ignore clicks. Each window should state what a control does where the control is declared, and the table should handle dispatch, link detection, visibility and link painting the same way everywhere.

Today TControlTable::Create takes the rows by const reference and copies each one into placed alongside its HWND. The table can do little beyond that: Item(id) scans placed for a matching id and returns the handle. Everything else sits in the windows. The welcome window has a file-level IsLink(int id) that compares against three link ids. The config window's ShowPages loops over ConfigControls() and calls ShowControl on each control. It also builds an underlined font in SetLinkFont and rebuilds it in DpiChanged. Link painting is DrawLinkButton in the flat-button file, which each of these windows includes.

The cause is that a ControlRow describes only appearance and position, so every behaviour has to be matched up by id somewhere else. If each row carries an onClick callable, the table can own dispatch. The row already carries its kind, so the table can also tell links apart without a per-window id list. Because a row now holds a std::function capturing `this`, I will take the rows by value in Create and move each one into placed rather than copy it. Windows can then build their rows in a member function that attaches lambdas. I will add a small RowOf(rows, id) helper so that attaching a handler to a named row reads cleanly. If the id is missing it falls back to rows.front(), so callers must only name ids that are present, and the vector must not be empty.

I considered keeping a WM_COMMAND switch in each window and only centralising the link check. That would leave the same id bookkeeping spread over two places. Putting it in the table means Click(id) is the single path. It looks up the placed entry through a shared Find(id), which Item now uses too. It returns false when there is no row, no handler, or the window is disabled, so a greyed control never fires. The Enter case is handled there as well: when the id is IDOK and the focused window is one of our HotLink controls, the id is swapped for the focused control's id. That gives the config window's intended behaviour, where Escape closes the window and Enter does nothing except on the link. IsLink(HWND) must tolerate a null focus, and it answers by the placed entry's kind.

For visibility I will add ShowWhere(predicate), which calls ShowControl for every placed control, plus Show(id, show) for single controls. ShowPages then becomes one call. I will also add Links(), returning the HotLink handles, probably for owner-draw dispatch. DrawLink moves here from the flat-button file with the same body. That also moves the need for the `<iterator>` include for std::size, so the include goes from there to here. The windows drop their flat-button include.

Other code has to follow. The welcome window's kRows table and IsLink go away in favour of rows built with handlers. The config window gains Rows(), which hooks up the setting checkboxes via ConfigKeyOfId, the radio buttons, start-with-Windows and the hotkey link. It also gains a Checked helper and drops linkFont, SetLinkFont and its DpiChanged override. I should check whether anything else still calls DrawLinkButton or relies on the old Create signature.

Tests should cover these cases. Click on a disabled control returns false and does not invoke the handler. Click on a row without a handler returns false. IDOK with a link focused invokes that link's handler. IDOK with a non-link focused does nothing unless a handled IDOK row exists. IsLink(nullptr) is false. ShowWhere shows and hides exactly per the predicate. Links() returns only HotLink controls, in placement order.